Loading a list file as raw bytes scans the bytes twice: once to find the first NUL, and again to count lines in the text before it. Line scanning is also byte-at-a-time in places. Large list files should load with a single pass, with line breaks found quickly, and line and NUL results should stay the same.

At present fileBytesText calls findUnit to locate the first '\0'. It slices the bytes up to that point and then calls countLines on the slice. So every loaded file is walked twice. ListLines::lineAt does the same kind of thing: it finds '\n' and then searches again from the start up to it for '\r'. I want countLines to work on the whole buffer. It should stop at the NUL and report both the line count and the text size it used. The text view is then just bytes.first(textSize). The NUL line keeps its old rule. If the text is shorter than the bytes, nulLine is the line count, plus one unless the last kept byte is something other than '\n' or '\r'. An empty text also counts as "not in a line".

A line-break search that checks for both '\n' and '\r' together with SSE2 serves lineAt directly and probably also the line finder. That finder also gets a clearer name, since it now returns only the bytes used. Tests should catch NULs and breaks that sit at sixteen- and thirty-two-byte edges. They should also cover a NUL right after a CR past the first sixteen bytes, and every kind of line end within one thirty-two-byte block.